Large comparison reports open too slowly and are too heavy: every cell of every row carries extra wrapper elements, and rows far out of view are still estimated one by one. Long reports should open quickly, show the same text, and page links should land on their page.

Today `Writer::cell` wraps each range in its own `<pre>`, and the table writer puts that inside a `div.c` inside the `td`. That makes three elements per cell across thousands of rows. Off-screen rows are skipped per row through `content-visibility` and a height class. I want the cell to return only its inline content, with the `td` itself styled as monospace pre-wrap. Skipping then moves to blocks of rows, and `Cell::html` no longer promises a `<pre>`. While I am here I move the margin `number(out)` call ahead of the reopened `<mark>`. A mark carried over from the previous cell then wraps only text and no longer swallows the absolutely placed number span. The conditions for writing the number stay exactly as they are.

The `<pre>` parser rule that drops a newline right after the opening tag no longer applies, so a cell starting with a line break needs a look. The tests must follow the new markup. The cell regex should match up to `</td>`, and the probe should count `.rows td` instead of `pre`, with two per row. The joined cell text must still equal the source. Page links should still bring their target into view.